The office-document text reader opens and walks ZIP packages with its own libzip code: its own descriptor handling, its own per-entry and total inflation limits, and its own error strings. The project already has a shared archive reader with the same protections, so there are two copies of ZIP bomb defence to keep in step. The office reader should go through the shared archive reader. Oversized or unreadable packages must still come back as Load errors, and size limits must still apply to the file on disk and to inflated bytes. The ZIP bomb test's expected cause text will change to the shared reader's wording.

Right now `read_office_text` calls `open_regular_file` with `kMaxDocumentFileBytes`, passes the descriptor to `zip_fdopen`, and releases the handle once the archive owns it. It then goes through `zip_get_num_entries`, gets each name with `ZIP_FL_ENC_GUESS`, and for each selected part calls a local `read_entry`. That helper caps inflation at `min(budget, kMaxArchiveEntryBytes)`, counts bytes as they arrive, subtracts them from a running budget that starts at `kMaxArchiveInflatedBytes`, and reports "archive entry too large" when a cap is hit. The shared `kovo::zip::Archive` already does this with a `Limits` struct of per-entry and total-inflated caps, so the logic is duplicated.

The shared reader only offers lookup by exact name through `read`. The office reader selects parts by pattern with `is_selected`, so it needs to enumerate. I'll add `entry_count`, `entry_name` and `read_at` to `Archive` and make `read` a thin wrapper that finds the index and calls `read_at`. An out-of-range index returns a default `Entry`, the same result `read` gives for an unknown name. I could have kept the loop in the office reader and only reused the limit checks, but that still leaves two libzip call sites. One reader that owns the archive is simpler.

The file-size limit on the archive itself also has to move. I'll add `max_archive_size` to `Limits`, defaulting to `UINT64_MAX` so existing callers are unaffected. `Archive::open` currently does its own `open`/`fstat`/`S_ISREG` dance with `O_NONBLOCK`; it should call `kovo::fs::open_regular_file` with that limit instead. Any `OpenError` becomes an `Io` open error carrying the message. The office reader then sets all three limits from its existing constants and turns a failed open into a `LoadFailure`. `bounded_file.h` goes away, so `LoadFailure` needs a new home in `office_text.h`. The plain-text path in the document reader switches to `kovo::fs::read_regular_file` and reads `OpenError::message`.

Some edge cases behave differently now. An unreadable directory name used to abort with `zip_strerror`. Now `entry_name` returns an empty string, which `is_selected` probably rejects, so that entry is skipped instead of failing the load. I need to confirm that against `is_selected`. Names are now read with `ZIP_FL_ENC_RAW` instead of guessing the encoding. Office part names are probably plain ASCII, so matching shouldn't change, but it is worth a look. The archive is now opened with `ZIP_RDONLY` instead of flags 0. Any status other than `Ok` from `read_at` becomes a Load error carrying the entry's message.

The total budget used to be charged only for entries the office reader actually read. I need to check that `Archive` accumulates `max_total_inflated` across successive `read_at` calls and counts only inflated bytes, not directory sizes. Otherwise the office path loses its total cap. I also want to confirm that its per-entry check counts bytes as they stream and doesn't trust `zip_stat` sizes, since the comment I keep in the office reader says exactly that.

The existing ZIP bomb test should still pass as a Load error, with the cause changed to "entry larger than the allowed " plus `kMaxArchiveEntryBytes` plus " bytes". The oversized-text-file test covers the plain-text path through the new fs call. I'd also like a test that a package bigger than `kMaxDocumentFileBytes` on disk is refused at open. Archive-level tests should check that `read_at` past the end matches `read` of a missing name, and that names come back in directory order.